Right now, a single bad entry in the installation settings file, such as a mail port out of range, stops the data-file key from loading. The encrypted data files, the calibration record among them, then cannot be read. The key should still load whenever its own entry is valid.

Today `data_file_key()` calls `installation_settings()`, and that reads and checks the whole file through `read_installation_settings`. Any faulty entry throws `SettingsError` before the key is ever returned. I don't want to relax the checks in `read_installation_settings`, because callers of the full settings should still see the error. So I'll add a reader that parses the file into a JSON object and pulls out only "data_file_key" through `text_entry`, giving "" when the key is absent. I'll move the file-opening and object parsing into one shared helper, which both readers use, and the choice between the installation tree and the main working copy into another, which `installation_settings()` and `data_file_key()` use.

`data_file_key()` should use the loaded settings when they exist, because `set_installation_settings` must win. Otherwise it reads the key alone and keeps it in its own cache, and `set_installation_settings` clears that cache. A missing file, malformed JSON or a key that is not text should still throw. An empty key should still give the "name no data-file key" error. Tests should check that a file with a bad port still yields the key while the full read throws, and that a non-text key throws.